The change log loses long values. When a logged column's text runs past 255 characters, such as a register setting, a letter template or a logo, the log keeps only the fact that the column changed. That entry is marked as erased, and undo refuses it. These are real settings that people need to undo, so the log should keep such values whole, and undo should restore them. Registers whose log already exists should gain this too. Recording also costs more per commit than it should, so logged writes need to get cheaper at the same time.

Right now, logRows and logChanges turn each value into text with ToText. Any value longer than kLoggedWidth (255) gets its type set to Erased and its stored value set to null. The comment above kLoggedWidth says this is deliberate: undo refuses an erased entry rather than write back a cut text. The rows collect in m_batch, and every kBatchRows (50) rows flush builds a fresh INSERT with that many placeholder groups and runs it.

The ChangeLogRows columns are probably sized for 255. I don't want to widen them, because registers already out there have this table. So I'll add a separate ChangeLogValues table that holds the whole old and new values, keyed to ChangeLogRowID with a cascading delete. The log row keeps the first 255 characters so the lists still have something to show. CreateTables has to stop returning early when ChangeLogRows exists. It should check each table on its own and make ChangeLogValues even where the older log is already there, and report true if it made either one. I'll put the new table's statements in their own function, ValueTableStatements, because an older log needs them alone.

A long row needs its own ChangeLogRowID, and a multi-row INSERT can't give me that. So queue sends short rows to the batch as before. For a long row it flushes the batch first, so ChangeSeq order holds, then inserts the shortened log row through insertRow, then inserts the whole values under the returned key. Reading has to change as well. loadChanges needs a LEFT JOIN on ChangeLogValues, and it should take the whole values whenever the join matched. After this change nothing new gets marked Erased for length, though old entries marked that way keep their meaning.

On cost, flush currently builds a different SQL text for every batch size. That defeats any statement the provider keeps prepared. I'll split each flush into chunks whose sizes are powers of two, capped at kBatchRows. With kBatchRows raised to 64, that is a cap that is itself a power of two. insertRowsText caches one text per chunk size. The chunk loop needs care: it doubles only while twice the chunk still fits in both the remaining rows and the cap, so a remainder of 1 still goes out as a single row. Other repeated work is worth caching too. Statements get parsed on every follows and beforeStatement call, so I'll keep a parse cache that is cleared when it reaches 256 entries. beforeStatement can then hold a const reference into that cache. That is fine as long as nothing clears the cache while the reference is alive. osUser can be computed once. userOf can remember its last connection string, skipping the cache when the remembered user is empty.

In queue, the length check looks at the text of each value, and null values are excluded. Columns 8 and 9 are the old and new values. Both are shortened only when they aren't null, and the whole originals are kept in locals before that.

Tests should cover these cases. A value longer than 255 characters should round-trip through loadChanges and undo exactly. An existing log that lacks ChangeLogValues should gain the table from CreateTables. Batches of several sizes, including 1, 63, 64 and 65 rows, should come out in ChangeSeq order, with no row written twice or dropped. A long row in the middle of a batch should keep the order of the rows around it. The bench could time the recorder's own share of a logged commit.